Building and sending a player registration when a player's starter status changes is written out separately in two places: court-player selection and the pop-up "clear" action. The copies can drift apart. Both paths should send the same registration through one shared, consistent route.

Today, ChooseCourtPlayers skips a player whose checked state already matches `starter == 1`. Otherwise it fills a PlayerRegistration field by field (number, name, position, coach flag, starter, period, minutes, seconds) and sends it with kRegistrationMessage. PopClearClick does the same with starter forced to 0. It returns early if rowPlayer finds no player, and it takes the period from GetCurrentPeriod() rather than `clock.period`. That is already one small divergence. I want a single helper that takes the player and the desired starter flag. It would read the clock itself and post the message. The skip test in ChooseCourtPlayers then becomes a plain inequality guarding one call.

Because PopClearClick will no longer check for a missing player, the helper has to return quietly on a null player. I also need to confirm which period source it should use, and that `clock.period` and GetCurrentPeriod() agree. Any other place that builds this registration by hand probably should call the helper too. Tests should check three things. A toggled starter produces exactly one message with the correct fields. An unchanged line produces none. Clearing with no row player sends nothing and does not crash.